The code that keeps each ball's partner list is wordier than it needs to be in three places. Counting the partners below a ball in `enter` is a hand-written loop. Resetting list ends in `makeAll` takes a separate pass over all balls. Splitting found balls into those above and below in `relistStrays` tracks two counters and carries a three-line comment. I want these made shorter and easier to read while every list comes out exactly as it does now: ascending, no duplicates, each pair listed once. This is a tidy-up, so results must not change.

In `enter`, the loop counts how many entries in ball h's list are below i. That count is the insertion point, because the list is ascending. It is a plain count, so `std::count_if` with a small lambda says the same thing in one expression. I keep the counting form rather than switching to `std::lower_bound`, because the result is identical either way and the present code chose a branch-free count. The following check, `below == length || list[below] != i`, is unchanged.

In `makeAll`, stage 2 runs its own loop over all n balls just to zero `balls_[k].end` before tallying `found_`. The first loop already visits every ball to call `reference`, so the reset can go there and the extra pass disappears. The risk is that stage 1, or `classes_.update()`, reads `end` between the two points. I still need to check that neither does. If one does, the move changes behaviour and the reset has to stay where it is.

In `relistStrays`, the split writes each found ball into both `found_` and `below_` and advances `aboveCount` or `belowCount` depending on `h > i` and `h < i`. I can fold this into a single counter, `above`. Each element is copied to `found_[above]` and `below_[f - above]`, and `above` grows when that element exceeds i. Because `above <= f`, writing to `found_[above]` never overwrites an element that has not been read yet. The number below is then `count - above`. This is only equivalent if `find` never returns i itself. The old code dropped such an entry from both sides, but the new code would count it as below and call `enter(i, i)`. I should confirm that `find` excludes the ball being relisted. I also make `f` a `std::uint32_t` to match `above`, and cut the comment down to its point: only the balls above i need sorting, and the split has no branch.

A test should build lists for random ball sets and check that the result is unchanged. Every list must be ascending with no duplicates, and each pair must appear in the lower ball's list. It should cover `makeAll` on a fresh set and on a set whose balls already carry nonzero ends. For `relistStrays`, it should cover a ball with no partners (`alone`), one with only lower partners, and one with only higher partners.